When the main window regains focus, whether after a message box or on coming back from another program, it resets the log date to today and moves the focus to the menu. That throws away the date and the focus the user just chose. The reset should happen only when the window is shown or restored from minimised.

Right now the header declares changeEvent, and its implementation calls Form_Activate on every ActivationChange while the window is active. Form_Activate lays out the menu column, sets the log date to today and focuses pct1_. That is fine on first show. But every time the window is reactivated it also happens, for example after the "Arquivo de Log não encontrado" message box, so the date the user picked snaps back. I'll override showEvent instead and drop changeEvent. A restore from minimised arrives as a spontaneous show, so it is still covered, and a plain focus return no longer triggers the reset. I also need to include QShowEvent in the source file and update the doc comment on Form_Resize to say it runs when the window is shown or restored.

The test should pick an old date and give the date edit focus. After that it activates another window and then this one again, and checks that the date and the focus are both unchanged. Finally it hides and shows the window and checks that the date is today and the focus is on the menu column.